When a sheet shows numbers through a format of its own, such as "0.0 \"μΩ\"" or "0%", reading the file gives back only the bare number. The history needs the value as the sheet shows it, for example "52.4 μΩ" or "13%", because there the unit is part of the value. The archive should go on reading plain numbers.

Today ReadWorkbookFile passes the bytes to one reader per format: xls, ods, xlsx and XML spreadsheet. The xlsx reader's ReadStyles keeps only a TNumberShow for each cell style. So a cell gets either SetNumber, or SerialText for a date or time. The format code itself is dropped, which means a unit or percent sign can never come back. The two callers want different results, so I'm adding a TReadOptions parameter that defaults to {}. With the default, existing callers still get numbers. The history caller opts in with shownNumbers.

Styles now have to carry the code, so they become TCellFormat. One shared PutNumber makes the decision. Date and time formats still take SerialText whatever the option says. Otherwise it uses FormattedNumberText when the option is on and the code isn't empty. For ods the reader keeps the cell's paragraph text instead. Every reader and ReadWorkbookBytes take the options, and the xls and XML readers still need a look. Tests should check "52.4 μΩ" and "13%" with the option on, and plain numbers with it off.